Picture components in the windows each keep their own image, stretch setting and drawing style. Game logic therefore has to reach through live widgets, via rt.form1 and rt.backdrop, to read or change a picture, and it does nothing when a window is missing. A picture component should be only a view of state owned by the runtime's stage. It should paint whatever that state holds and repaint when the state changes.

Today PictureWidget owns a QImage picture_, a stretch_ flag and a public CanvasStyle. It exposes setPicture, copyIn and setStretch, and each of those calls update(). paintEvent draws picture_ either stretched over rect() or at (0, 0). Callers such as TForm1F::setContent copy images between widgets, for example BufShp into Imag, so the picture state lives in Qt objects. Elsewhere the windows are already being moved onto rt.stage and its elements: surfaces, windows and views bound to them. So I'll make PictureWidget take a PictureSurface& and have paintEvent read surface_.picture() and surface_.stretch(). The setters and the copyIn compositing rules move onto the surface and are no longer the widget's business.

For repainting I'd rather not hand-wire signals. I'll add a small private PictureView deriving from WidgetView, whose presentContent calls update() on the widget, guarded because widget_ may already be null. It calls presentAll() on construction so the widget starts in sync. The widget owns it through a unique_ptr, which needs an out-of-line destructor. The object name now comes from surface.name(). The remaining callers, such as TForm1F's Imag and Image1, must construct the widget from the stage's surfaces and set stretch on the surface. A test should check that changing a surface's picture or stretch repaints the bound widget, and that an empty picture paints nothing.